The flash-settings store needs two things from the host file services that they do not give today. First, it needs a way to follow a symbolic link at the end of a path to the real file, so that replacing a linked settings file updates its target and leaves the link in place. Second, its error paths cannot be tested, because a failed read, write or close cannot be forced on demand. We want link resolution that also works for targets that do not exist yet, and a way to make exactly one chosen file operation fail, so those error paths can be tested reliably.

The flash-ini code is moving off raw `::open` and `::read` onto `FIO_FILE::open` and `FIO_FILE::read`. Its reader now tells three cases apart. `kMissing` is when open fails with ENOENT. `kUnreadable` is when open or read fails for another reason. `kDamaged` is when the file ends early or fails a file-level check. The replace step is going into a separate file-replace helper. None of these paths can be tested unless a single host file operation can be made to fail when I choose. Replacing a file that is a symlink also needs the link's target path first, or the rename would overwrite the link itself.

For link resolution I add `FIO_FILE::resolve_link(path, resolved)`. `realpath` is the obvious choice, but it is wrong here. It resolves every component, and it fails when the target does not exist, while a dangling link is exactly the case where the writer must create the file at the target. So only the last component is followed, and a chain is followed to its end. A relative target is joined to the link's own directory without normalising, so `sub/r -> ../file` gives `base/sub/../file`. A path that is not a link, including one that does not exist, comes back unchanged. A loop returns -1 with errno set to ELOOP. It needs some bound on the chain length to detect the loop. The test checks that the out-parameter is overwritten on success, so it starts as "stale" in the test.

For faults I want a seam built into the process, not interposition from outside, because it has to be deterministic and work within a single gtest binary. `fio_fault_arm(n)` counts the covered operations and makes the nth one fail with EIO. It fails only that one, and later calls go through. `fio_fault_failed()` names the operation that failed, or returns nullptr. `fio_fault_operations()` reports how many covered operations ran. Arming again resets both the counter and the failed name, and `fio_fault_arm(0)` turns the seam off. Open, write and close are covered, and read probably is too, since the reader now calls `FIO_FILE::read`.

Two choices need care. A failed close must still release the descriptor, as Linux does, so callers never retry a close and never leak. The test checks this with `fcntl(fd, F_GETFD)` returning -1. Unlink is never failed and does not count toward n, so cleanup after a forced failure always runs and temp files do not build up between cases. Probably the replace helper relies on that too.

The test pins down a sequence after arming 2: open succeeds, the first write fails with EIO and writes nothing, the second write returns 2, close succeeds, and the count is 4. A second case arms 2, opens read-only and checks that close fails while the descriptor is still gone. A third arms 1 and checks that unlink succeeds while nothing is reported as failed. A last case disarms and checks that a real ENOENT from open still comes through unchanged. For resolve_link, one table covers a plain file, a missing file, an absolute link, a relative link from a subdirectory, a chain, a dangling link and a loop. Each case creates its links and removes them afterwards.

The store's own tests, in the other test file, then use these to cover lock-file permissions and numbered backups.